Formatting a cell or note with a number pattern fails when the text spells out "inf" or "nan", or holds a number beyond the double range such as "1e999". Such text is no number and should be copied through unchanged, like "abc". Decimal formatting of a text value should still refuse these.

Today the text overload of NumberPattern calls CheckNumberText before reading, so "inf", "nan" or "1e999" raise an error. The old header comment names OverflowError for out-of-range values and TypeMismatchError for a spelled-out infinity or NaN. Any other non-number comes back as written. That check sits in the wrong place: notes and grid cells go through this path, and a word that happens to read as infinity should not stop a copy. I switch the read to ReadNumberOrNone, which I expect yields nothing for non-finite values (I still need to confirm that), so those texts fall into the unchanged-return branch.

The refusal is still wanted wherever the value means a height or a distance. So the text overload of FormatDec now calls CheckNumberText itself before formatting. Other callers that relied on NumberPattern throwing, like the level section drawing, need their own checks, and the header comments must say so. Tests should pin three cases. NumberPattern on "inf", "nan" and "1e999" returns the text unchanged. FormatDec on those texts still fails as CheckNumberText does. Plain numbers still format as before.